The best score is only kept when a game ends or the page is left. If the tab is just hidden, the browser may discard it or a phone may kill it without warning, and the best score is lost. It should also be saved whenever the page is hidden.

Today `main` registers a callback with `platform::web::onPageHide`. When a program is running it saves the best score as at the game's end, and it returns early when `pageProgram` is null. The hook is described as firing when the page is being left or put away. But a tab that is only hidden may later be discarded, or a phone's browser killed, with no further word to the page, so hiding is the last moment we can count on. I'd rather widen what `onPageHide` covers, probably by also reacting when the page becomes hidden, than add a second hook. That way the callback in `main` stays as it is, and only its comment and the file's header comment need to say "hidden or left".

The main edge case is a tab that is hidden and then shown again: the game goes on, as it already can after a page comes back from the browser's cache. It must save again when it ends, and repeated hides must each save without harm. A test should check four things: hiding the tab saves the best score, showing it again and finishing the game saves again, repeated hide and show cycles stay harmless, and a hide with no program running does nothing.